The table header defines TableError itself, right next to the table class. Any code that only needs to throw or catch a file error therefore has to pull in the whole table interface. The file's opening comment also explains its editing model by reference to Delphi's TTable and CheckBrowseMode, which a reader of this code may not know. The wanted outcome has two parts. The error type should sit where it can be included alone. The comments should explain the edit-buffer behaviour and why leaving a record posts it, in terms of this program's own table manager.

Right now this header includes stdexcept and declares TableError in namespace qv as a thin subclass of std::runtime_error that inherits its constructors. Every user of the error type therefore depends on the full table declarations. I want to move the class into its own header, tables/tableerror.h. This header will include that one, so everything that reaches TableError through this header keeps compiling without edits. Since this header would no longer need stdexcept itself, I drop that include, which assumes nothing else here uses runtime_error directly. That needs a quick check. The class must stay in namespace qv with the same base and inherited constructors, so the catch sites and the messages they show don't change.

The other option is to leave the class here and let other modules include the table header. That is what the code suggests today, but it keeps coupling the error-handling parts to the table API, and I'd rather not.

The comment block needs two edits. The error paragraph should point at the new header. The editing paragraph currently justifies its behaviour by Delphi's TTable and CheckBrowseMode. I'll restate it on its own terms. Append and Insert open a blank buffer. SetValue opens a stored record, or on an empty table inserts the first one. Post stores the buffer and Cancel drops it. Moving the cursor, Append, Insert and field changes post a changed record and drop an unchanged one, so leaving a record never loses what was typed, and that is why they can throw. The guarantee that a failed Post or DeleteRecord leaves the file and memory unchanged stays word for word.

No behaviour changes. A build is enough to check it, plus perhaps a small test that throws TableError with only the new header included and catches it as std::runtime_error with its message intact.